The layer-record checks in the test that skips blocks by their length are a run of separate EXPECT lines. On failure they produce scattered messages, and the assertion block is long and hard to scan. The facts checked on the first and second records should be compared as one unit with a single readable expectation. This should match the compact style now used in the neighbouring adjustment and effect tests.

Right now the test fetches GetLayerRecords().at(0) into one reference and checks three facts, then fetches at(1) into a second reference and checks three more, a separate check for each of six facts. On the first record it checks mEffectsLength equals 24, mEffectsPosition is greater than zero, and mHasAdjustment is false. On the second it checks mHasAdjustment is true, mAdjustmentType is 2 and mAdjustmentLength is 8. Other suites are being condensed too, one with grouped std::make_tuple comparisons and one with a loop over a table of pairs, so this test should follow. A single tuple EXPECT_EQ prints both whole tuples on a mismatch, so the failing field still shows in context. I'll declare both references in one statement and rename the second to adjusting so the line stays short.

The tuple needs care. mEffectsPosition > 0 must become a bool so it can sit beside true in the expected tuple. The literals 24u, 2u and 8u must stay unsigned so they compare cleanly with the fields, which are probably uint32. This file probably needs <tuple> included, so that still needs a look. The pixel checks, the null-layer check with its message and the GetPos check stay as they are. The same six facts are still pinned down.